Creating an OpenGL context, whether on an SDL window or headless through EGL, reports its outcome in a one-off struct holding a context pointer and an error string. Every caller has to know that a null context means failure and that the text sits in a separate field, and nothing keeps the two consistent. The rest of the project has a shared result type for fallible operations. Context creation should report success or failure the same way, with the same failure messages as today, so callers can handle it like every other fallible call.

Today `CreateWindowContext` and `CreateHeadlessContext` return `GlContextResult`, a plain struct with a `std::unique_ptr<GlContext> context` and a `std::string error`. Each failure path builds it by brace initialisation, as in `{nullptr, "no window"}`. Success returns `{std::move(result), {}}`. The window path checks for a missing window, for a failed `SDL_GL_CreateContext`, and for a context that cannot be made current or lacks 3.3. The headless path checks for no EGL display, for missing `EGL_KHR_surfaceless_context`, for `eglBindAPI` failing, for no config when `EGL_KHR_no_config_context` is absent, for `eglCreateContext` failing, and for the same current-and-3.3 check.

The underlying problem is that success and failure are told apart only by convention. A null pointer means failure and the string explains why. Nothing stops a caller from building a null context with an empty error or a valid context with an error. Callers also cannot reuse whatever handling they already have for the project's `Result` type from `platform/diagnostics/result.h`.

I will keep the name `GlContextResult` but make it an alias for `Result<std::unique_ptr<GlContext>>`, and include that header where it is declared. I could rewrite every signature and call site to spell out `Result<...>` directly, but keeping the alias means the function declarations in this file do not move. Every failure return becomes `GlContextResult::Failure(...)` with exactly the same message text. That includes the one that appends `SDL_GetError()` to "no OpenGL context: ". This names failures explicitly instead of relying on a null in the first brace slot, which is the kind of implicit coupling I am removing. The success returns I plan to leave as `{std::move(result), {}}`. Whether that still compiles against `Result` depends on its constructors, and I still need to check that. If it does not, I will use whatever success constructor `Result` offers.

For edge cases, the early returns after `std::make_unique<SdlWindowContext>` or `std::make_unique<EglHeadlessContext>` still just drop the local `unique_ptr`. Cleanup of the SDL or EGL context therefore stays in those destructors, exactly as before. Messages have to stay byte-for-byte the same, because logs or tests may match them. The order of checks does not change, so the same condition still produces the same message.

Beyond this file and the header, every caller that reads `.context` or `.error` on the old struct has to move to `Result`'s accessors. I have not yet confirmed what those are, so each call site needs a look. The same goes for any code that constructs a `GlContextResult` itself, for example a test double.

Tests should pin down a few things. A null window yields a failure whose message is "no window" and no context. A successful headless creation, where the environment supports it, yields a success holding a non-null context. On failure there is no usable context and the error text is present, and on success the reverse holds. That invariant is exactly what the old struct could not guarantee.